When a job that already has a design flow is opened in the full-flow or known-flow entrance dialog, the cfs equivalent is not shown next to the flow. Other entrance dialogs show it. Both dialogs should show it on opening whenever a flow is already set, so the user sees consistent information.

Today TFullFlowDlg::FormShow clears Cancelled, edits the header row and rewrites the system panel for MaximumFlow. TKnownFlowDlg::FormShow keeps the opening flow and puts WorkPipeTable into edit. Neither fills the cfs field, so a loaded job opens with that field empty even though a design flow exists. The fix is to call flow_.ShowCfs() at the end of each FormShow, but only when WorkPipeTableDesignFlow is greater than zero. That way a new job with no flow keeps an empty cfs field instead of showing "0.00". I check the table field rather than the flow text box because FormShow runs before the user types anything, and the loaded value lives in the table.

The existing test for a loaded full-flow job should pin this down: the cfsField text is "1.11" when the dialog opens, before any typing. I set Tul->DesignFlowCfs to 500 / 448.83 in the setup, which probably matches what ShowCfs formats. A similar check for the known-flow dialog would also be worth adding.